The receivables window lists unpaid invoices a page at a time only when they are sorted oldest due first. Any other sort, including sorting by invoice number, reads every row the search leaves. Pressing End in the paged list also reads everything before it can show the last row. On a large ledger this makes sorting by due date descending or by number slow, and so is jumping to the end. I want paging to work for due date and invoice number in both directions. End should reach the last rows without reading all the rows between.

Today the model decides between two modes with `oldestDueFirst()`. If no column is sorted, or the due date column is sorted ascending, it keeps a `Receivables::Pages` that reads forward a page at a time. Any other sort falls into `m_sorted`, which holds every row read at once. `listEveryRow()`, which End uses, reads every row the search leaves and then resets the model into `m_sorted`. So one keypress throws away paging entirely. `m_shown` tracks the row count in both modes, but it only ever equals the size of whichever list is current.

The engine can now list in four orders: due date and number, each ascending or descending. It can also read from the tail backwards. That means the model should ask which engine order matches the current sort, rather than whether the sort is oldest due first. I will replace the boolean with `pagedOrder()`, which returns an optional `Order`. It returns nothing for columns the engine cannot order by, and those keep the read-everything path. Treating an unsorted list as `Order::DueDate` preserves today's default.

Once a tail exists, the listed rows are the head, then a gap, then the tail, and new rows land in the middle of the list. A model reset for every page would lose the scroll position, so insertions at the gap should be real row insertions. I plan a single `listAtGap` helper. It copies the `Pages`, lets the read run on the copy, and works out how many rows arrived. It then announces `beginInsertRows` at `gapRow()` before swapping the copy in. That way the view is told where the rows go before they are there, and a failed read throws before anything changes. On top of this helper, `listEveryRow`, `listAfterGap` and `listBeforeGap` become one-liners, and `listLastRows` reads the end when `endRead()` is false. `everyRow()` can likewise read the rest into a copy instead of reading everything again from scratch. With the row count coming from `m_pages` or `m_sorted` directly, `m_shown` is no longer needed.

`reload()` should not collapse a list the user has scrolled both ends of. It will pass the head size (the gap row, or every row read when there is no gap) and the tail size into `relist`. `relist` then reads that many from the start and from the end before swapping. I also need to check how `rowCount`, `canFetchMore` and `fetchMore` count with a gap. The window has to call `listBeforeGap`/`listAfterGap` as the scroll bar nears `gapRow()`, and End has to call `listLastRows`.

Edge cases I want covered by tests:
- Tail and head meeting, with no row doubled or skipped.
- A read at the gap that adds nothing, where the copy is still adopted so completion is noticed.
- Reload keeping both sizes.
- Descending orders keeping numbers ascending on equal due dates.

The tests should assert that, after End followed by reading up to the gap from either side, the rows equal the full `everyRow()` list in order. They should also assert that insert signals report the gap position and the count of rows added.